The polar plot in the demo tree's right panel puts angle 0 on a vertical ray. If the fill has a seam where the sweep wraps around at angle 0, it is hard to see there. The demo should place angle 0 on a slanted ray with no label on it, so the screenshot test can catch such a seam.

Right now buildRightPanel sets polar->rotation to pi / 2, so angle 0 is drawn straight up or down. The angle labels are {0, "0"}, {pi/2, "+90"}, {pi, "180"} and {3*pi/2, "-90"}, and the twelve spokes sit every pi/6. A seam in the filled pattern at the wrap point probably lines up with a pixel column there, or sits under other drawing, so a screenshot would not show it clearly. I'm changing the rotation to 0.3 rad. That puts the zero ray on a diagonal, where a gap or overlap in the fill shows up as a visible stair-step line.

The ring labels must not cover that ray either, so I'm setting ringLabelAngle to pi / 2. That moves them off the zero direction, and a comment will record why. I still need to confirm that ringLabelAngle exists on the polar type and that its angle is measured in the same frame as rotation. The "0" angle label sits at angle 0 and will probably move along with the new rotation, so the test sample should avoid the label's footprint. The screenshot baseline has to be regenerated. The test should sample pixels along the rotated zero ray inside the cardioid fill and check that the colour is continuous across it.